The receipt and the fee booking from the child edit window take their amounts from global application state rather than from the class actually shown. When that state is stale or was loaded for another class, the receipt or the booking carries the wrong fees. Both should use the fees of the displayed child's class.

Today CurrentReceiptInput pulls FeeTuition through FeeCare and FeeTotal from State(), and BookChildFee inserts State().FeeTotalText. StoreClassFees is what writes those fields, so whatever class last stored its fees decides what gets printed and booked. I'm moving ownership of the fees to the child edit window. It keeps a ClassFees for the class it shows, exposes it through Fees(), and passes it explicitly: OpenReceiptWindow and CurrentReceiptInput take a ClassFees, and BookChildFee takes the amount string. I could keep AppState and refresh it more often, but that is exactly the hidden coupling that causes the mismatch. ClassFees now lives in the finance code, with an Amounts array and a Total().

This test file builds dialogs directly. The receipt opener has to pass a ClassFees, and an empty one is enough for a smoke open. The DialogCase struct also gets a constructor with default arguments, probably so the brace-initialised case table keeps compiling. The old test that checked StoreClassFees against State() is gone. A replacement test should check that the receipt's fees and total come from the ClassFees passed in. It should also check that an empty ClassFees gives zeros.